The card table source holds only the Japanese card names. The English edition has no place to get English names for cards, so its card names would show up in Japanese. I want the card table source to be able to carry an optional English name for each card. Those names should reach the game through Qt's translation machinery, in a translation source that lrelease can use, with a `carddata` subcommand that writes it. The binary card file must stay exactly as it is, Japanese only. Existing six-column sources must keep working unchanged.

ParseCardSource takes only lines of exactly six tab-separated fields: id, four side codes and a name. Anything else fails with "expected 6 tab-separated fields". The name goes into CardRecord::name, and from it into the record text that BuildCardFile packs. The English edition needs English card names somewhere. The card file format is fixed at 128-byte records that carry only the Japanese text, so the English name can't go there. The story texts already use Qt translation contexts, and the card names can go the same way in their own "Cards" context. Putting the English name in the same source line keeps each card's two names together in one place. A separate file would let them drift apart.

So I accept either 6 or 7 fields. A seventh field fills a new englishName member on CardRecord, and that member is never used by CardText or BuildCardFile. If a seventh column is present but empty, that is a mistake, most likely a stray trailing tab. I report it as "card N has an empty English name", using the same fail helper so the message names the file and line. Rows without an English name are simply left out of the translation. Then Qt falls back to the Japanese name, which I think is better than emitting empty translations.

The new CardNamesTranslation function writes TS 2.1 XML with language en and sourcelanguage ja, and one message per card that has an English name. Names can contain &, <, >, and both kinds of quote, so both the source and the translation text need XML escaping. A small local helper covers those five characters. I write the string out by hand rather than pulling in an XML writer, because the structure is flat. The carddata tool gets a `ts SRC OUT` subcommand next to `build`. The app-side reader of the same source also has to accept 7 fields, or the new column would break it.

The test should check several things. BuildCardFile must produce identical bytes whether the English column is there or not. englishName must hold the raw text, for example "Tom & \"Jerry's\" <pal>". The TS output must contain the escaped form inside the source/translation pair. A source without English names must yield no message elements. Finally, a trailing empty seventh field must fail with the file:line message.